Reopening registration is meant to be all-or-nothing, but the reports are not part of that promise. If the program is killed, or a file step is refused, while the reports are being written, opening the tournament again can leave report files half old and half new. Stray temporary report files can also stay in the folder, and the reopen test simply ignores them. After any interruption, opening the tournament should leave every file as it was before the change or as it is after it, reports included, with no temporary files left.

The reopen-registration test kills or refuses the change at every file step. It then opens the folder the way a program with nothing open would, and checks that the result reads as "before" or "after". Today its `Opened` helper calls `OpenTournament` with the path only. In `stands`, it erases every `.tmp` file whose name does not start with "cup" before comparing the folder. The comment says report temporaries are set aside because no reader takes them. So the test guarantees the tournament's own files and says nothing about the reports, and a change stopped partway through its reports can leave them stale or in pieces.

Recovery is changing so that a finished change can leave its reports still to write. `OpenTournament` gains an optional `reportsLeft` out-parameter that names them, and the record stands until they are written. `OpenTournamentCommand` then calls `WriteReportsLeft` right after `TournamentOpened`. The test has to open the same way the program does, so `Opened` should take `reportsLeft` and call `WriteReportsLeft` before it reads the state. Otherwise the test would check a folder the real program never leaves behind. With that in place, `stands` can compare the whole folder, `.tmp` files included. I could instead keep a filter that is narrower than "every `.tmp` not starting with cup", but that would keep hiding exactly the leftovers this work is meant to remove.

Recovery now has a second way to report a "before" outcome. Besides "could not be finished:", a change that never stood is dropped, and the alert says "before it stood has been dropped; the files are as they were". The check on what was said must accept either message when the state opens as "closed 1 round 2". For the "after" state it must still require "has been finished:".

The branch where a refused step still ends as a full reopen needs a new exception. Suppose the reports were written but the record could not be removed afterwards. Then "cup.journal" remains, holding only steps already done, and the next open finds it so. Comparing the folder to `after` with "cup.journal" removed covers that case. It does not excuse anything else that differs. The comment about a copy made where no link is taken no longer seems to describe this branch, so I am replacing it with one for the step tried again and for the leftover record.

The test should therefore pin three things. At every kill or refusal point, the opened folder matches before or after byte for byte, reports included. No temporary file survives the open. The alert wording fits the state that opened. The one-step test covers the same ground per step: it checks that the reports match the opened state, except for the pairing lists of a proposed round, and that no `.tmp` file remains. `IsReportFileName`, which is being added, is probably what lets recovery tell report files apart from the tournament's own.